In the standard's property dialog, an X, Y or rotation formula that names something the drawing has no variable of is taken without a word. When the standard is built, that name counts as 0, so a typo like "Widht" quietly moves or turns the component. OK should warn about such names and let the user decide. No keeps the dialog open. Yes accepts the formula, since the name may legitimately belong to another component's drawing.

Today ComponentOverrides::PlaceReadsOrSay runs each of the X, Y and rotation texts through FormOrSay and PowerOrSay. It refuses only when a text does not parse (2164) or has a "^" after a value (2171). Otherwise it returns true. A well-formed formula with an unknown name passes, so a misspelling changes the placement and nothing tells the user. I can't simply reject unknown names, because a formula may name another component's variable, which is wanted. So I ask instead (message 2166), and a No answer makes PlaceReadsOrSay return false, which keeps the dialog open. The check needs the drawing's variables. When table_ is null I keep returning true.

I gather the unknown names from all three texts into one deduplicated list, keeping first-seen order, and ask once. That way the user gets a single prompt, not one per field. The header comment on PlaceReadsOrSay should say this too. The test pins down one prompt for X "Widht/2" and rotation "Turn+Widht+Flap". The text must be exactly "No variable of the drawing is called Widht, Turn: a formula counts such a name as 0. Take the formula anyway?". With no answer queued, the first accept leaves the dialog visible. After a queued Yes, the second accept closes it and stores x as "Widht/2".